Benchmark suites are being moved onto the project's own registration wrapper so every benchmark shares the same project-wide behaviour, such as small sizes for quick runs. This suite, which times raw prepared inserts against applying a client data set on SQLite and Firebird, still registers through Google Benchmark directly, so it would be left out of that common behaviour.

This file registers four cases with the stock BENCHMARK_CAPTURE: BM_RawPreparedInsert and BM_ClientDataSetApply, each for Store::Sqlite and Store::Firebird. Each runs for Cycles iterations on real time, reported in microseconds. The sibling insert suite and the screen suites are switching to PAVILO_BENCHMARK_CAPTURE and PAVILO_BENCHMARK. If this suite stays on the raw macro, it probably skips whatever that wrapper adds, and the suites end up inconsistent. The fix is to swap the macro at each of the four registrations. The captured arguments, Iterations(Cycles), UseRealTime and the microsecond unit all stay as they are, so the benchmark names and settings do not change.

Several things still need a look. I have to confirm this file includes the header that defines the wrapper, probably BenchDefinition.h, the way the screen suites now do. I also need to check whether Cycles should be scaled for quick runs, since other suites wrap their iteration counts in bench_main::iterations while this file keeps Cycles. A test should check that all four cases still register under the same names and run once through the shared benchmark main.